The in-place write's backup copy is completed in scattered steps. The write cuts the copy to size, asks the marks class to label it, flushes it, then names it. Meanwhile the marks class reads the copy's stamp itself and judges on its own whether the file was already incomplete, which pulls in backup-lookup knowledge it should not own. The order of a copy's last steps matters for every later look and for crash safety. It should live in one place, and the marks should only record what they are handed.

Today keepOld truncates the backup to m_old.st_size, then calls m_marks.recordOrigin(file, m_old, backup fd, digest), then fsyncs the backup, then calls m_backup.nameComplete(). Inside recordOrigin, the marks class does several jobs. It computes trustedContents from the file's fstat. It calls fileIncomplete with the folder and file identity, so it depends on LeftBackups.h. It also fstats the backup to get its SCopyStamp. The write only enforces the crash-relevant order (final size and stamp, mark, flush, name) by convention, so a later caller could reorder it.

I will give CInPlaceBackup a complete(size, mark) step and make nameComplete private. That step truncates the copy and fstats it for the stamp, which is final from then on. It hands the stamp to a callback while nothing is on the disk yet, then fsyncs, and only then names the copy. The marks header loses sys/stat.h. recordOrigin takes a small found-contents struct (trusted mark plus the incomplete judgement) and a made-copy struct (fd, digest, stamp). The write computes the judgement in a const helper that uses m_target.folder and m_target.file, so the LeftBackups include moves to the write. A callback is better than returning the stamp, because it lets the backup keep the whole order itself.

The edge cases stay as they were. If fstat fails, the stamp is an empty SCopyStamp. A truncate or fsync failure still returns errno before the copy is named. Tests should check that the origin mark carries the stamp of the truncated copy, and that the wholeDigest choice still follows the incomplete judgement.